Decompressing a payload whose size is an exact multiple of the decompressor's piece size is not covered by any test, and that boundary is easy to get wrong. Such payloads must come back whole and unchanged, with nothing extra at the end and no error.

The envelope test DecompressionJoinsFramesAndReportsZstdErrors checks joined frames and zstd error texts such as "incomplete frame" and "Unknown frame descriptor". Nothing checks a payload that ends exactly where a piece of ser::Decompressor::PIECE bytes ends. In the output loop, "this piece is full" and "the frame is finished" happen at the same moment there. A loop that decides whether to keep reading from the fill level could then add an empty piece, ask zstd for more input, or report an incomplete frame. I want that boundary pinned before I rework the reading code nearby.

I take two cases, exactly one PIECE and exactly 2 * PIECE, so both a single full piece and a join after a full piece are covered. The payload is filled with the byte 8, wrapped with frame_of and compressed_envelope, and read back through payload_of. I compare with std::ranges::equal and stream the size so a failure names the case. This goes in the existing test, next to the other frame-joining checks. If either case fails, the decompressor's end-of-frame handling needs a look.